The simulated radio accepts any complete firmware image of the announced size, whatever model the image is built for. Because of this, the lab tests cannot check that an upgrade aimed at one model leaves radios of another model alone. A real radio refuses an image meant for a different model. The simulator should do the same: it should fetch the image, report the upgrade as failed, and keep its current version. Images that name no model should still be accepted by every radio.

Today Radio::FinishFetch decides success from three things: the fetch is complete, the byte count equals upgradeSize_, and upgradeFailing is not set. It never looks at what the image contains. I'll give it the image's first bytes as an optional head argument, so current callers keep working. A new static ImageModel reads that head. If the very first line starts with "MODEL=", the rest of that line, up to CR or LF, is either a numeric code or a model name. A code is parsed with from_chars and must use up the whole name. A name is mapped with ModelCode. ModelCode probably falls back to a default model for unknown text, so I check that ModelText of the result gives the name back. If it does not, I return 0, which matches no radio, so an unknown name is refused instead of quietly matching the default model. Heads with no tag, a lowercase tag, or a tag that is not at the very start return nullopt, and those images suit every radio. A failed match sets the stage to Failed and reports kUpgradeFailed, and the version stays as it was.

The test should cover these cases. A radio built as model 257 from "--models 258,257" refuses "MODEL=258", ends in Failed with no flash on poll, and keeps its version. It accepts "MODEL=257\r\n", its own model's name, no model line, an empty head, and "xMODEL=258". Between those fetches it calls StartReboot so that each new request fetches again. ImageModel itself is checked on name, code, unknown-name and lowercase input. A fetch counter also helps the lab test show which radios actually fetched. The code that reads the head from the fetched data still needs to be wired into FinishFetch's caller.